The saved update log copies outside text into the file as it is: firmware file names, the projector address as typed, and the projector's replies. If any of that holds terminal control sequences or a newline, anyone who views the log in a terminal gets those controls run, and a newline can add a line that looks like a real log entry, such as a false "succeeded" message. Each line of the log should show such text visibly escaped, and outside text should never be able to add a line.

Today `SavedLog::Put` writes its text followed by a newline, with no change to the text. The head writes "Projector address: " plus the address, and one line per firmware file with the path and its `FileFacts`. The `Job::Line` case replaces each '\n' in the message with `kContinuation`, which is a newline plus padding, so a message of several lines stays in its column. That means a file name holding ESC, BEL or '\n' reaches the file raw. Through the continuation, its newline even becomes a real line break that a later forged line can follow.

I will make `Put` the single place that escapes: it passes the whole text through `EscapeControls` before adding the newline. Escaping each field where it is built would also work. But every field of the head, every message line and the tail all pass through `Put`, so escaping there covers the projector's replies and any text added later. The fixed parts of each line are plain printable text and come out unchanged. This also ends the continuation logic, so `kContinuation` and the loop in `Job::Line` go. An embedded newline now shows as \x0a inside one line. That changes how any intentionally multi-line message looks, so the callers that pass such text probably still need a look.

The test should build a file name with an OSC title sequence, a BEL, a newline followed by a fake success line, a UTF-8 encoded C1 control (bytes c2 9b) and an invalid 0xff byte. It should also use an address carrying an ESC. Then it checks three things: the file has exactly 11 lines, the address line reads with \x1b, and both the file line in the head and the error line show the name as \x1b…\x07\x0a…\x9b\xff. The C1 control should show as one \x9b and the bad byte as \xff.